Every program screen (BGM, CG, config, end, gallery, save) carries its own copy of the same run sequence: set up views and work surfaces, select the font, run, stop the voice, restore the font, free surfaces and put a picture back. This should live in one shared place, without changing what each screen does.

Today CBGMMode::Run does everything inline. It calls BeginRun and builds screen, saved and backdrop views, returning -1 on any failure. It creates four work surfaces and, if one fails, destroys them all and shows that surface's message box. It selects the font, shows the backdrop, redraws and calls Execute. Afterwards it halts the voice channel if a voice is playing, restores the font, destroys the surfaces, copies the backdrop back and presents it. The other modes repeat this sequence with small differences.

My plan is for Run to store its inputs and set m_bStopsVoice, then hand control to a shared RunFrame. The mode supplies only hooks. PrepareRun builds the views and work surfaces through MakeWorkSurfaces, which probably keeps the destroy-all-and-message-box behaviour. ShowFirstPicture selects the font and draws the backdrop. ReleaseRun frees the surfaces. PictureToPutBack returns m_BackdropView, which matches the old final copy. Because PrepareRun runs later, the saved and backdrop descriptors have to become members, m_SavedDesc and m_BackdropDesc. m_Font probably moves into the base, since ShowFirstPicture still uses it. The result handling that used to be inline (m_nResult set to -1 first, then 0 before Execute) presumably now happens in RunFrame, and I need to confirm that. Tests should check that a failed view or surface returns -1, that the voice is halted and the surfaces are freed on exit, and that the backdrop ends up on screen.